Fuzz targets that read machine state (wallpaper stores and similar) look under the host's real MACHINE_ROOT. So their behaviour, and any crash they find, can depend on what happens to be installed on the machine running them. Targets should see an empty machine every run. The replay test, which runs several targets in one process, must get its environment back unchanged afterwards.

The fuzz header today holds only the shared helpers, such as `require`, and one declaration per target. Nothing controls MACHINE_ROOT. A target that resolves machine paths reads whatever the variable names, or whatever the default location holds, so the same input can take different paths on different hosts. That makes corpora and crash reproductions unreliable. I want a scope guard each target can construct at entry. It points MACHINE_ROOT at a path that should never exist, so every lookup fails the same way. On destruction it restores the earlier value, or unsets the variable if there was none. Restoring matters because the replay test runs other targets in the same process, and those targets, or later tests, may rely on the caller's setting. I keep the saved value in a `std::optional<std::string>` so that "absent" and "empty" stay distinct. I make the guard non-copyable so two destructors cannot both restore the value.

Using setenv and unsetenv makes this process-global. Targets probably run single-threaded, but whether the replay test ever runs targets concurrently still needs a look. Each target that touches machine state then needs to construct the guard. I should check which ones do. A test should pin down that MACHINE_ROOT, whether set, unset or empty, is the same after a target runs as it was before.